Users have no way to rename a mode. Right-clicking the active mode panel should offer a "Save As Name" item. It opens a skinned dialog that shows the current name, allows at most 15 characters, and keeps the old name if the user cancels.

The Qt host already has skinned dialogs for macro names and file choosing, but nothing takes a short single-line edit that starts with existing text. I add a mode name dialog to the abstract Host. Its contract is simple: it gets the current text and a length cap, and it returns the text on OK or nothing on Cancel. The macro dialog validates through an onOk callback, and I don't reuse it because renaming needs a prefilled value and a max length instead. In QtHost I build a SkinnedDialog with the ModeName skin and a line edit. I set setMaxLength from the size_t cap, prefill the current name, and selectAll so typing replaces it.

The model's MenuNameClick calls this with a limit of 15. It ignores an empty result, which means clearing the field and pressing OK keeps the old name. The mode panels view wires a right-click menu onto the active panel. FakeHost has to implement the new pure virtual. Tests should check that the offered text and limit reach the host, that Cancel and empty input leave the caption unchanged, and that accepted text replaces it.